In the integrator form, picking the plan that is already loaded through the plan button apparently leaves the option checkboxes as the user last set them, instead of re-reading them from that plan. Choosing a plan should always mean reading its options afresh, so the form matches the plan file even when the name has not changed. This behaviour needs a regression test.

The existing test above loads plan B7 and checks that the four option boxes and the stored TPPath follow what the plan file says. It does not cover choosing the plan that is already current. My guess is that the form skips reloading when the chosen path equals the one it already holds, so a box the user cleared stays cleared. I will write plan C5 with all four options set and point TPPath at it. Then I open the form, clear toolsCheck, and press planButton. Through OnNextModal I fill nameEdit in the TChoosePlanForm with "C5" and accept it, and any other modal is simply closed. For that I need the plandialogs header, and I also put the includes back in order. If the form skips the reload on an unchanged path, I will remove that shortcut so that accepting the dialog always re-reads the options.

The test should pin two things. planEdit must show the plans folder joined with "/C5", and toolsCheck must be checked again. The chooser probably changes the working directory, so I save QDir::currentPath() first and restore it after the click. Otherwise later tests that resolve paths relative to it could break. Comparing through PathToQ keeps the path check independent of how the native path is spelled.